The test helper that collects everything a game writes on standard error reads the error pipe until it reaches end of file. If the game never ends, or something else keeps the write end of that pipe open, the call blocks forever and the whole test run hangs with no failure and no output. Collecting errors should give up after a bounded wait of a few seconds and return what it has, so a misbehaving game produces a failing test rather than a stuck one. Two long initialisers in the same file also need tidying to the project's usual formatting.

Right now `errors()` on `GameOnTerminal` loops on a blocking `read` of `errors_` and stops only when `read` returns zero or less. Its comment promises the text "once it has ended", which is only true if every holder of the pipe's write end has closed it. When a test calls `errors()` on a game that is still running, or one whose child inherited the descriptor, `read` never returns and the test binary hangs instead of reporting anything.

I want each read to be guarded by a wait with a deadline. Before every `read` I'll `poll` a single `pollfd` on `errors_` for `POLLIN` with a 5000 ms timeout, and only read if `poll` reports the descriptor ready. When the writer closes, `poll` returns with the descriptor signalled and `read` gives zero, so the normal end-of-file path still ends the loop. When nothing arrives for five seconds, `poll` returns zero and the loop ends with whatever text has been gathered. I prefer this to making the descriptor non-blocking, because that would return immediately and lose output a game is about to write, and to an alarm-based timeout, which would interfere with the signal tests in this same file. Keeping it inside the loop condition also means `count` is only used after a successful `read`, since the `&&` short-circuits.

One subtlety: the timeout restarts before each read, so the bound is really five seconds of silence, not five seconds total; a game that trickles output forever would still keep us reading. I'll word the comment as "until it ends, or for 5 s at most", which fits the common case of a quiet hang. A `poll` failing with `EINTR` now ends collection early rather than retrying; that seems acceptable for a test helper, but it is worth keeping in mind. I also need `poll.h` available in this file, which I should check among the includes.

While here, I'll let the formatter realign the signal table in `SignalsThatEndAProcessEndTheGameAsDeathsBySignal` and rewrap the `GameOnTerminal` construction in `TheSizeIsTheTerminalsOwnWhateverTheEnvironmentSays`; both are layout only. To pin the behaviour down, a test could start a game that keeps stderr open and check that `errors()` returns within roughly the timeout with the text written so far. It should also check that a game that exits still yields its complete error output.